The end-to-end game tests write their transcripts to fixed names in the shared temporary directory and never delete them. Parallel or repeated runs can collide, and stale files pile up. Each run should get its own transcript file and clean it up afterwards.

The test AScriptPlaysTheWholeGameToTheWin builds its transcript path as testing::TempDir() plus "plain_transcript.txt". That name is the same on every run. Two runs at once, for example under a parallel test runner or with several build directories, write the same file and can read each other's output. A leftover file from an earlier run can also be compared against the current output. The window and wine tests do the same with their own fixed names, so all of them should move to a shared helper that gives a per-run name from a stem and a suffix. I'm putting that helper in tests/support/temp_file.h as temp_file_path("plain_transcript", ".txt").

The test reads the file into a string first and only then calls std::remove, which needs <cstdio>. Removing before the EXPECT_EQ means the file still goes away when the comparison fails. If an ASSERT returns early, though, the file stays behind. That is acceptable because the name is unique, so a leftover cannot collide with a later run. The test keeps checking that the transcript matches standard output byte for byte.